The C++ sources, including this calendar test, are formatted unevenly. Some function bodies sit on one long line, brace placement varies, and single-statement ifs share a line with their condition. Bring everything to one consistent house style so diffs stay small and readable. Behaviour must not change.

Right now the PageFault helper in this test puts its whole constructor on one line. That line, which installs a fault injector returning "disk full", runs past the width the rest of the code keeps to, while the destructor beside it stays short. The Case table in PositionsSetOrRemoveTheNavigation lists one entry per line. Other files have the same drift: opening braces on the signature line, ifs with the return on the same line, and long calls such as the setObserver lambdas and fprintf wrapped by hand in different ways.

Rather than fix each spot by hand, I'll run the project's formatter over every affected file in one pass. That gives one style to review and keeps later edits from reintroducing the drift. In this file the formatter puts the constructor body on its own braced lines and packs the Case initialisers two to a row. The "// compared exactly" comment must stay on the MID entry. The content and order of the cases and the injector lambda stay the same, so behaviour is unchanged. The existing tests should pass as they are, and a formatting check in the build would keep the style from drifting again.